In the X11 backend, the text for a key press without an input method is built inline in the window's key handler, so it cannot be tested without a display. The Unicode-keysym and Latin-1 handling should become a pure, testable piece of key translation.

When there is no input context, HandleKey calls XLookupString. If the keysym is in the Unicode range, it hand-encodes the code point as UTF-16, then converts that to UTF-8. Otherwise it re-encodes the Latin-1 bytes as UTF-8 by hand. Later it calls FromUtf8 to get units back. That round trip is wasteful, and none of it can be exercised without a live display. The Unicode branch also pushes a surrogate code point as if it were an ordinary unit, with no check. I'll add a pure KeyText(keysym, latin1) to the keys header beside KeyData and IsKeypadKeysym. It returns String directly. The input-method path converts its UTF-8 straight to units, so the std::string temporary goes away.

The encoding helpers belong in the shared strings module, not the X11 file. FromLatin1 maps each byte to its own value. FromCodePoint writes one unit or a surrogate pair, and turns surrogates or anything above 0x10FFFF into U+FFFD. Tests should pin down these cases: Latin-1 high bytes and embedded NULs, BMP and astral code points, a lone surrogate, and 0x110000.